Today `xmcue render` takes only one module per run and rejects several files with "renders one file at a time". Users with many songs want to render them all in one command into an output folder, one file per module. They also want several songs rendered at once, with a choice of how many, so batch conversion finishes faster.

The CommandLine struct has a single Output string, and "-" means standard output. The parser rejects any render with more than one file. RunRender takes Files.front() and writes it to Output, drawing a progress bar on standard error. To render many modules, I'll let Output name a folder when it ends in '/' or is an existing directory. I'll put that rule in the comment on Output so its meaning stays in one place. Rejecting several files is still needed, but only when Output is "-", since standard output can hold only one file. I'll add an optional Jobs count bounded by kMaxJobs, set to 1024. When Jobs is absent it probably means the machine's core count. I keep it optional rather than defaulting it here, because the default depends on the machine and is decided at render time.

Outside this header, the parser needs a jobs option, -j, valid only for render. It takes a WholeNumber from 1 to kMaxJobs. RunRender's body moves into a per-song function that returns its error rather than reporting it, so threads don't print over each other. That function also needs a flag to hide the progress bar when several songs run. Tests should cover: -j 3 and -j3, a folder named without '/', Jobs absent by default, the rejected values 0 and 1025, -j rejected for play, and several files sent to "-".